When a file is replaced by a freshly written one, such as a mail buffer or the target of a cross-filesystem move, the replacement gets default permission bits. A private buffer can end up readable by others. Replacements should keep the permission bits of the file they replace, and new temporary files should start out owner-only.

Today CreateExclusive opens new files with mode 0644. The rename in ReplaceBuffer and MoveAcrossFileSystems then puts that new file in place of the old one, and the old file's bits are dropped. A buffer the user had kept at 0600 comes back readable by group and others. I declare a helper here beside Truncate and SyncStream, CopyPermissions(from, to). It stats `from` and chmods `to` to its 07777 bits, returning 0 or -1 with errno set like the other calls. Lowering CreateExclusive to 0600 alone would not be enough. It would turn files the user had shared into private ones. Copying the target's bits before the rename keeps whatever the user set.

I still lower the creation mode to 0600, so the temporary file is never more open than owner-only while it is being written. This header comment has to say so. The callers differ on failure. ReplaceBuffer ignores the result. MoveAcrossFileSystems treats a failure as a failed move, so the case where the target does not exist yet still needs a look.

Tests should check that a 0600 buffer stays 0600 after replacement, that a 0640 one stays 0640, and that a newly created exclusive file comes out 0600 or narrower under the umask.